The processor's thread comments say the host creates the instance on the message thread and serves it there, and they call editState message-thread only. On Linux, a VST3 host creates, deletes and loads the instance on a thread of its own, beside the framework's message thread. The documented contract should match what hosts actually do, so the thread assertions being added elsewhere don't fire on legitimate calls.

The header comment defines "message" as the thread the host creates the instance on and serves its messages on. The editState comment says it runs on the message thread, or on the constructing thread during construction. Both assume construction happens on the message thread. A Linux VST3 host breaks that. It constructs the instance, destroys it and calls setStateInformation on its own thread. setStateInformation ends in editState through its scope guard, and construction and tear-down probably reach the edit path too, so editState really runs off the message thread in three cases.

The processor constructor, the destructor and setStateInformation now each hold a ThreadModel::ScopedHostCall, and editState asserts message thread or host call. So I'm rewording the header. "message" becomes the framework's message thread, and I add a clause saying a Linux VST3 host creates, deletes and loads the instance on a thread of its own. Both comments point to processor/ThreadModel.h rather than restating the model here. The editState comment names those three host calls, says never the audio thread, and keeps the rest of its description of the edit path. StateEditor's comment needs the same wording. A test should pin down that editState, reached from setStateInformation on a non-message thread, passes the assertion, and that calling it from the audio thread trips it.